The newer setup plug-in's detailed view has no custom white-balance dialog. Pressing its white-balance button does nothing, so users cannot see or change the camera's registered white-balance entries from there. The other editor dialogs (develop parameters, tone curve, JPEG quality, colour matrix) all open. The white-balance dialog (PPob 800) should be built with them and open on that button. It must also work with personal function 25, which bears on white balance, for both setui_r230 and setui_w12. The main dialog should be able to ask it whether its setting is valid.

Today CDetailedViewCtl::CreateDialogs builds four dialogs in order: develop parameters, tone curve, JPEG quality and colour matrix. ListenToMessage sends each message to its Do… method, which calls InitializeData and passes the status to Open. The header already says the white-balance dialog comes third when it is built, but nothing builds it. There is no member for it and no case for the white-balance message, so the button falls through. Finalize walks a fixed array of the four dialogs, finalizing them all and then deleting them.

I will add a CWhiteBalanceDialog member between the tone curve and JPEG quality dialogs. It gets created, finalized and deleted in that order, and Finalize resets it to null. The hard part is personal function 25. For setui_w12 (mCreatesWithPage true), the dialog asks the main dialog, so I give it the main window pointer when I create it, the same way the JPEG dialog gets one. For setui_r230, the dialog asks page 2 directly. That kind builds nothing in its pages while the dialog is made, so the PFn view probably does not exist yet at creation. For that reason I hand it the pointer from mWindow->GetPFnView() each time the dialog opens, not once at creation. The dialog reads its entries once at creation and I ignore that status. DoCustomWhiteBalance reads them again and passes that fresh status to Open, like the other Do methods.

Other parts have to change too. MainDialog needs CheckWhiteBalanceData, which reaches the dialog through a new WBDlgPointer accessor, plus CheckPFn25_ForWhiteBalance and SetPFn25_ForWhiteBalance, which forward to the PFn view. Each uses ThrowIfNil_ so a missing piece throws and is not dereferenced. CEditorDialog's constructor takes an optional no-table status that defaults to kStatusNoDriverTable, probably because the white-balance dialog reports a different status when the driver table is missing. The JPEG test's FlagsMainDialog moves into the shared fixture as makeFlagsMainDialog, so white-balance tests can reuse it. The gallery gets a shot of the dialog with entry 1 registered.

Tests should check several things. The white-balance message opens the dialog with the status from a fresh InitializeData. For the r230 kind, the PFn view pointer must be passed on open. For w12, the main window pointer must be set at creation. After Finalize, WBDlgPointer must be null. The creation and finalize order must keep the dialog third.